WAV files whose data is stored in a block-compressed encoding cannot be analysed today. The tool classifies the format, decides it cannot decode it, and rejects the file, so a user with, for example, an ADPCM recording has to convert it before it can be viewed. I want these files to open and to be analysed like PCM files. The window and the spectrum should work on the decoded sound, and the frame count should come from the sound itself rather than from the size of the data chunk. A file whose block encoding the tool still cannot decode should be refused with the usual unsupported-format message.

Everything in the window and scratch paths assumes that a frame in the file is WaveFormat.nBlockAlign bytes. PositWindow sizes the expected window as nWindowLength times nBlockAlign, and it refuses or zero-fills when that product does not match. It then reads raw bytes through hmmio. ReadFramesZeroed copies raw frames, padding with zeros outside the data. DecodeWindowValues chunks its reads by kScratchBytes divided by nBlockAlign. For a block-compressed file, nBlockAlign is the size of a whole compressed block, not a frame, so none of this math holds. A raw read would also hand compressed bytes to the sample decoder.

My plan is to put a decoder object behind pDecoder that turns a range of frames into 16-bit interleaved frames. SelectSampleKind then reports the Layout as Int16 over the file's channels. One helper, WindowFrameBytes, gives the bytes per window frame: the decoder's frame size when one is open, otherwise nBlockAlign. PositWindow, FitWindowToFormat and DecodeWindowValues all use it in place of nBlockAlign. ReadFramesZeroed hands off to the decoder whole, so the decoder must also zero frames outside the sound, just as the raw path does. In PositWindow, the decoder path goes before the check that requires hmmio and reads the full window through ReadFramesZeroed. I avoid faking a per-frame nBlockAlign, because a frame count is not a byte range in a compressed stream.

A decoded frame can be wider than a raw one, so the comment on framesPerBlock has to change. It now guarantees at least one frame per scratch block, since b can be up to 131070. Elsewhere, ParseFile takes its frame count from the decoder, and OpenBlockDecoder reads the "fmt " and "fact" chunks. Close and Reset also drop the decoder before the file goes away, because it reads through hmmio. Tests should check three things. Decoded window contents should match a reference decode. Frames before 0 and past the end should read as silence. The frame count should follow "fact" when it is present, and an unsupported block format should be rejected with the message.